Printed reports and the on-screen preview put TAB stops every half inch, whatever the font size. The report templates' columns and padded labels were laid out for stops eight average Arial characters apart, which is about 31.8 points at 9 points. With half-inch stops they come out misaligned. Printed pages and PDFs also use whatever margins the printer defaults to. The wanted outcome has three parts. TAB stops follow the report font size. Paper and preview still match each other. Pages start with half-inch margins unless the user changes them in the print dialog.

Today tabStopDistance takes only a DPI and returns half of it, so the stop is always half an inch. That is 48 pixels when paintReport hands the text layout its 96-DPI figure, and the logical DPI is used for the preview's Text1_. The templates expect stops eight Arial average characters wide. Since that width scales with point size, the function needs the point size as well as the DPI. I'll compute 8 × (904/2048) × pointSize / 72 × dpi, which gives about 31.8 points at 9 points as intended. I'm using Arial's average-width ratio as a constant rather than querying QFontMetrics. Where Arial falls back to Liberation Sans or another substitute, the average width can differ, and the stops must not move with it. The 96-DPI convention in paintReport stays as it is. The text engine still scales that value itself.

Every caller has to pass the point size. That means paintReport, which already has pointSize, and PPreview::Form_Load, which passes the same customer or technical size it uses for the font. The header comment also needs to stop saying "half an inch". I'd grep for any other callers.

For margins, both printWithDialog and printToPdf build a HighResolution QPrinter. I'll give each 12.7 mm on all sides through one small helper. In the dialog path it has to run before runDialog, so the dialog shows these margins as its default and the user can still change them. For PDF it runs before the output format is set. Tests should pin tabStopDistance(9, 72) at about 31.78 and check that it scales linearly with both point size and DPI. The shipped template's last item now starts with a TAB2 marker, which relies on these stops, so that expectation moves too.